Several test files each carry their own copy of the seeded noise generator and the brute-force direct convolution reference, and two carry near-identical in-memory content libraries. The copies can drift apart. The tests should share one set of signal and reference helpers so every suite checks against the same ground truth.

In this test file, the anonymous namespace defines its own noise() with a seeded mt19937 and a uniform float distribution scaled by a gain. It also has directAt, which sums h[m]*x[t-m] in double over the overlapping index range. Other suites repeat the same logic with small variations: a double-valued noise, a whole-signal direct(), a fillNoise for AudioBuffers, and an inline loop over taps. I'll put these into one shared support header under ZvTest. This file then pulls in noise with a using-declaration and turns directAt into a thin wrapper that passes raw pointers and sizes to directConvolutionAt, so call sites stay the same.

The shared noise has to keep the default gain of 1 and the exact seed-to-sequence mapping. Expected values and tolerances were probably tuned against those sequences. The shared at-index sum has to clamp its bounds the same way as the removed code: the first index is max(0, t − len(x) + 1) and the last is min(t, len(h) − 1). A small check that the shared helper matches a naive loop, including where t runs past the input length, would lock this down.